Two identical helpers turn a hand-written native function into a routine. One is a local `Logic` template in the texture and geometry binding tables. The other is a shared `VeskLogic` in the table-building header. Both wrap the function with `QelNativeOnData(std::function(F))`, so every hand-written native has two names for the same thing. The binding files should use one shared helper for these rows, with no private copies. Registration and runtime behaviour for every affected method key (constructors, forwards, adapters and the class-level model load) must stay exactly as it is today.

Right now the binding tables in this file build most rows with `VeskRecordRow`, `VeskConstructor` or the field macros. Sixteen rows are hand-written natives that take the data context and a receiver handle directly, such as `tex::Create0` to `Create2`, `tex::Update`, `font::Range0` and `font::Range1`, `font::NewContext`, `vbo::New`, `model::Load` and `model::Item`. Those rows point at a local `Logic<F>` template. Its body is word for word the body of `VeskLogic<F>` in the shared header, which is documented there as "A hand-written native F(data, receiver handle, arguments...)". So there are two spellings of one idea, and a reader of the table cannot tell that they are the same.

I want one helper in the shared header that every binding file uses for these rows. The name I'm settling on is `VeskNative`, which fits the `Vesk...` family the rows already use. I'm not simply pointing the rows at the existing `VeskLogic`, because "Logic" says nothing about what the helper wraps. The local `LogicGL` next to it uses the same word for a different idea: a native whose host operation calls GL. Keeping "Logic" for both would keep the confusion. So the shared `VeskLogic` goes away, the local `Logic` goes away, and the rows use `VeskNative<&...>`. I still need to make sure `VeskNative` is defined in the shared header with the same `QelNativeOnData(std::function(F))` wrapping. If it is, the routine each row produces is unchanged. I also need to grep for any remaining `VeskLogic` or `Logic<` users in other binding files, since removing the shared template breaks them otherwise.

`LogicGL` stays here as it is. It is a separate local helper, and folding it into the shared one is outside what I want to touch now. The GL-wrapped record rows (`GL<&...>` inside `VeskRecordRow`) are also a separate mechanism and stay as they are.

There are a few edge cases. `std::function(F)` relies on class template argument deduction from a plain function pointer, so each target must be a single non-overloaded, non-template function. That already holds, because the local template compiled with the same expression. The rows span several kinds: `K::Forward`, `K::Adapter`, `K::Constructor` for `TVEFontContext`, `TVEFontLib` and `TVEVBO`, and `K::ClassLevel` for `TVEModel.Load[0]`. Only the routine pointer changes, not the kind, so the dispatcher should treat them exactly as before. The tables are `constexpr` arrays of rows holding a function pointer, so `&VeskNative<&f>` must be a plain function returning `std::unique_ptr<TQelNativeRoutine>`. That is the same shape the old template had.

Tests should pin down that each affected key still resolves to a routine and behaves the same. Creating a texture through each `CreateTexture` overload should yield a usable texture. `TVEFontContext.Create[0]`, `TVEFontLib.Create[0]` and `TVEVBO.Create[0]` should still construct objects. `TVEModel.Load[0]` should work as a class-level call without a receiver. `TVEAnimModelLib.|GetItems[0]` should return the same handle for an index as `model::Item` computes through `Handle`. A build that includes every binding file is the real check that no leftover reference to `VeskLogic` remains.